The rendered-sound test for restoring a program before or after resume only covers a plug-in that is already running with an earlier program. It never covers the most common host sequence: a freshly loaded plug-in, at its default 8 oscillators, that gets its saved chunk before it is ever resumed. It should also cover the same fresh plug-in when it is resumed first and then given the chunk. Both orders must sound the same, including the flock's movement in volume, pitch and pan. Without this, a difference on first load in a real project could go unnoticed.

Today `AProgramRestoredBeforeOrAfterResumeSoundsTheSame` builds each `Player` through its constructor, which loads the plug-in and calls `host->start` straight away. Each case then sets an earlier patch, plays 4096 samples, and loads the second patch either while running or between `effMainsChanged` 0 and 1. So the chunk-before-first-resume path is never reached. A host restoring a project does exactly that: it loads the plug-in, hands over the chunk, then resumes. The patches also leave the volume, pitch and pan ranges at their `sustainingPatch` values. If those are narrow, a mismatch in oscillator state after the load could hardly show up in the audio.

The test helper needs a way to hold back the resume. I'll give `Player` a third constructor argument, `resumed`, defaulting to true so other tests are unaffected. I'll also add a `start()` that does what the constructor did. Since `start()` needs the rate later, the rate has to be kept as a `sampleRate` member. I could call `host->start` directly from the test with a literal rate instead. But keeping the rate in the helper avoids the two drifting apart, and it reads like the host order.

In the test, an `earlier` count of 0 will mean a fresh plug-in at its default 8 oscillators. The case then skips the earlier patch and its warm-up play. The after-resume player just loads `loaded` into the already-started plug-in. The before-resume player is built with `resumed` false, loads `loaded`, and then calls `start()`. The fresh cases cover lowering to 4, with the note at sample 0 and at 2205, and raising to 16. Because the fresh default is 8, the existing 8-to-4 case with the late note is probably covered by the fresh one and can go. The other existing cases stay as they are.

I'll widen `volumeRange`, `pitchRange` and `panRange` on both patches so the flock's flight reaches the output. `attract` stays at 90 on the loaded patch, so the steering scales with the live count. The test should still pin down that the after-resume render is audible, and that both orders match for every case. The fresh cases matter most here, since they exercise the one ordering the earlier cases never could.